When the B-scan window is made as narrow as it will go, the row below the picture gets squeezed. The hint text and the button that shows the whole recording are cut off, and so is the progress bar while a scan runs. At the narrowest width, the hint (or the progress, during a scan) and the button should still appear whole. This should hold whatever the screen's fonts and scale are.

Today the bottom row holds the hint label, the status label, the progress bar and the "whole" button. The status label already uses an Ignored horizontal policy, so it never widens the window. The hint has a default policy, though, and the window's minimum width probably comes only from kMinimumWidth, a fixed number. With larger fonts or a higher scale, that number is below what the row needs. The layout then shrinks the hint and the button below their size hints. During a scan the progress bar shows up beside the hint and makes this worse.

I'll make the hint Fixed horizontally so it is never cut. I'll also swap the hint and the progress bar through one helper, so only one of them takes room at a time. Every place that now hides or shows m_progress directly has to go through that helper. The minimum width can't be a constant, because fonts and scale decide the real width. So in showEvent I'll set it to the larger of kMinimumWidth and the layout's minimum width. The hint needs an object name so the test can find it. The test resizes the window to its minimum, shows it, and checks that it really is that wide. It then checks that the button and the hint are each at least as wide as their size hints.